When the program is installed somewhere the user cannot write, such as /usr/bin, the default directory is still the program's own directory. The open and save dialogs then start there. An installed program's default directory should be the user's home directory. A program directory the user can write to should stay the default.

Today LoadSettingsFile passes ToFileName(FProgramDir) to LoadSettings as the default directory, so the settings' DefaultDir is always wherever the binary sits. For a system-wide install that is a read-only place full of executables, and the open and save dialogs start there. That is useless at best and invites failed saves. I want the choice made once, before the settings load. I'll put it in a small function, ChooseDefaultDir, which takes the program directory, QDir::homePath() and a FileSystemProbe. It returns the program directory when the user may write there and home otherwise. Injecting the probe lets settings tests fake writable and unwritable cases without touching the real file system.

Home from Qt has no trailing slash, so the function must normalise it, and a home passed with a slash must not get a second one. A program directory that does not exist should fall back to home. Tests should pin both branches with a fake probe. A main-window test with a nonexistent program directory should check that DefaultDir and both dialogs' InitialDir become home. Another should check that a writable temp program directory stays the default.